A JPEG placed in a small panel is still decoded at full resolution and kept that way, so a document with many large photos in small frames holds far more pixels than it ever shows. Large JPEGs should be decoded only as large as the panel needs, with the full picture still available whenever more is asked for. The picture must still report its true size, keep its EXIF orientation, and look the same as the full decode at a coarse scale. This should work for progressive, CMYK and subsampled files too.

Today decodeJpegPicture decodes the whole file and wraps the oriented image with Picture::fromImage, so the Picture always holds every pixel. The other work makes the JPEG codec take a wanted size and return a ScaledImage carrying the decoded image and the file's full size. A smaller decode is wrapped via Picture::fromEncoded, which keeps the JPEG data so imageFor can decode it again at a larger size. For that to be correct, ownSize has to come from m_rasterSize and not from the held image, and holdsPixelsFor has to say whether the held pixels cover a request. Sideways EXIF orientations need the requested size transposed before decoding and the full size transposed afterwards.

In this test file I need to pin down the behaviour users see. In the existing pixelsAtKnownPlaces test, loading with a 16×16 shown size and then calling image() must still give the exact colour at each known place. That shows image() falls back to the full decode rather than returning the small copy. The new data-driven test covers an EXIF-rotated file, a progressive file, an Adobe CMYK file and a 4:1:1 subsampled file. For each, the small load must report the same size() as the whole load and must not hold pixels for its full size, so a real reduction happened. imageFor(16×16) must be at least 16 on each side and at most a quarter of the full width.

Orientation mistakes and colour mistakes would slip past a size check. So I scale both the small image and the full image to 8×8 with smooth scaling and require the grey levels to differ by less than 12 per cell. That is loose enough for differences from the decoder's scaling and strict enough to catch a turned or wrongly inverted CMYK image.